The main command table and the audio and protocol-window interfaces still carry paths that do nothing useful. The lost-device watch restart is never sent and its handler is empty. The input-timing reset and the noise-switch creation are empty overrides. The protocol viewer's "forget me" message serves no purpose. A reset request with a special argument only logs a warning and keeps the data. I want these dead commands and hooks gone so the table shows only real behaviour, and the command-table tests should describe what remains.

Today BindMainCommands binds RestartAudioWatch to an AudioDeviceControl method that is empty; its own comment says nothing sends it. ProtocolViewer reacts to ProtocolViewerForget by calling ForgetProt, and it only gets that because the TProtokoll destructor posts it. ResetData checks for kResetArgFailedEvaluation and then only logs and returns. That argument comes from AppMeasuringStatus::ReadinessFailed, and that function's comment admits the hub "answers this reset request by logging only". ResetInputTimingStatistics and CreateNoiseSwitch are empty overrides on the audio interfaces. Each of these is a round trip that ends in nothing, and each makes the code look like it does more than it does.

I will take out the pure virtuals and their overrides (ForgetProt, RestartAudioWatch, ResetInputTimingStatistics, CreateNoiseSwitch), the ProtocolViewerForget constant, and ReadinessFailed. ResetData then always calls ResetDataValues, and the TProtokoll destructor becomes default. In the same pass the status commands go to new ILimitStates and IPeakHold hooks rather than measurementRun. I still need to check whether anything else calls ReadinessFailed or uses kResetArgFailedEvaluation, and whether the RestartAudioWatch code itself should stay in MainCmd. I also need to check how the protocol windows learn that a viewer is gone once ForgetProt no longer exists, because ProtocolViewer() must not hand back a destroyed viewer.

In the tests, RestartAudioWatch leaves the list of codes that must have an action. The ProtocolViewerForget case and the failed-evaluation ResetData case go from the argument table. The cases that remain still pin the real behaviour: ProtocolViewerClose leads to CloseProt, other ProtocolViewer arguments do nothing, ResetData with 0 resets, and unbound codes such as 40, 70 and 321 stay silent.